The value tests spell out each related check as its own assertion, so a handful of closely tied facts fill many lines and the test suite reads longer than it needs to. I want these checks written more compactly while still covering exactly the same behaviour: uint64 classification and equality between constructors.

At the end of StrictGettersAcceptOnlyTheirTypeAndRange there are two separate assertions on is_uint64: UINT64_MAX must report true, and INT64_MAX cast to uint64_t must not. There are also three assertions on equality. An int and an unsigned long built from 5 compare equal. The int and 5.0 differ. A plain "k" and a secure_string "k" differ. Each pair or trio describes one idea, so I can fold each into a single EXPECT_TRUE joined with && and use the Value == and != operators directly. EXPECT_EQ and EXPECT_NE already rely on those operators, so nothing new is needed from Value.

The cost is diagnostics. When a combined check fails, gtest shows only the whole expression, not which part broke or the values involved. I accept that because the pieces are tiny and easy to split again while debugging. The same folding probably suits the matching is_uint64 pair in the JSON_Load test. Coverage stays the same: every original condition is still asserted.